Printing a group list from the group list form runs the registered "PrintGroupList" report, but the report never learns which group it is for. It has no way to print the right members. The report should receive the group being edited, including its current name, and only for as long as it is running.

Right now GroupListForm::print only calls procedures().run with "PrintGroupList", the form and the workspace. When nothing is registered it shows standard message 6. The procedure signature takes just a parent widget and a Workspace, so a report started this way cannot tell which group to print. I could widen the procedure signature, but every other registered procedure shares it. Instead I'll add printGroupList and groupListToPrint in the group screens module. They keep the group in a function-local static optional while the procedure runs, reset it afterwards, and show message 6 there when the run fails. The form will pass m_current with GROUPNAME taken from the name field, clipped to kGroupNameWidth.

The form will now include GroupScreens.h in place of Procedures.h. The test should check three things. With nothing registered, message 6 is shown and names PrintGroupList. With a stub registered, no message appears and the stub sees the right GROUPNUMBER. Afterwards groupListToPrint() is empty again.